The GameEnd test OnlyTimeUsedInThisGameIsCharged is flaky. It sleeps a fixed 2.2 seconds after sending the first lines, but a program that starts slowly hasn't printed its prompts yet, so the idle time before the one-second control runs out is never guaranteed. The test should only measure once every session is actually waiting.

Right now the test builds a Session per case, sends each case's `before` text, and then calls usleep(2200000) straight away. The time the program is charged probably counts from when it shows its prompt after reading input. A slow start eats into the 2.2 seconds and may leave less than the two seconds needed to exhaust the one-second control. I don't want to just raise the sleep, because that makes the test slower and still depends on timing. Instead, before sleeping, I wait on each session until it has printed the expected number of prompts: one plus the number of newlines in `before`, counted with `occurrences`. I use waitForOutput with a generous 20-second limit and assert on it, adding `before` to the failure message.

The fixed sleep then runs only from a known state. The lines sent after it still go out in a single write, so they arrive well within a second of each other. The test should pin down that only the time spent in this game is charged, no matter how long startup took. I should check that the prompt count is right for a `before` that ends without a trailing newline.